The dynamic detector computes its per-sample level differences in one kernel pass and turns them into gain targets and release coefficients in a second pass. Along the way it stores an extra buffer. Targets should come straight from the fast and slow envelopes in a single pass, and the values must stay exactly those of the scalar per-sample form at every vector width.

In renderRuns, levelsAndTargets first calls DuckKernels::levelDifferences to fill Run::difference from fast and slow. It then passes that buffer to DuckKernels::dynamicTargets. That is two trips over the run, plus one more aligned float array of runLength in every Run just to hold an intermediate value. The kernel header now declares dynamicTargets as taking fastEnv and slowEnv directly and says it matches DuckDynamics::target and releaseCoefficient. So I fold the call into one, pass r.fast and r.slow, and drop the difference member. The slimmer call also keeps the kernel's result defined in terms of the scalar target rather than some intermediate that could round differently.

Nothing else in this function should read difference, but I need to check that before removing it. The test to write compares dynamicTargets against DuckDynamics::target and releaseCoefficient bit for bit, at both 4 and 8 lanes selected through useLanes. It should cover silent and near-threshold envelopes around 1e-4 and ratios far beyond both limits. It should use lengths with every remainder after full vectors, and check that nothing is written past the end of the output.